There is no way today to learn what the PLU import and export files should hold without reading the field tables in the source. A `scalink columns` command and docs/file-formats.md are meant to describe each data type's file columns. For PLUs, the listing also has to say what the raw field table cannot: each line is one 512-byte record, and a task moves at most 20000 PLUs. On 8-digit layouts it also has to explain that Name1 takes up to 100 bytes, with bytes 41 to 100 going into NameExpand. Without this, people build PLU files that are silently truncated.

The PLU item builds FFields from the spec table for the active layout. That table gives names, codecs, offsets and sizes, and nothing else. The base class is gaining a virtual DescribeColumns that lists FFields in order. A class whose files carry more than the field table has to override it, and the PLU item is such a class. On the Digits8 layout, Name1 and NameExpand are coupled: Name1 accepts up to 100 bytes and its tail goes into NameExpand. Export also folds NameExpand back into Name1. Listed plainly, they look like two independent columns.

I'll override DescribeColumns. It calls the base first so the per-field columns exist, then sets Columns.Notes to describe the record size and the 20000-PLU limit. Only when FLayout is Digits8 does it walk the columns and attach notes to Name1 and NameExpand by name. I match by name and not by index because the field order comes from the spec table and may shift. For other layouts, and for TPLULayout::None where the field list is probably empty, the general note still applies and nothing else is touched. The method is const and reads only FLayout, FFields and the columns, so it doesn't disturb the item's state.

The column listing constructs items with ptStream, and the constructor then must only run InitFields. This constructor's ptDown and ptUp branches both compute the price multiple through a file-local PriceMultiple. The price codecs, which are now also registered by name for the listing, need the same multiple. So I'm moving that helper out as PLUPriceMultiple next to the PLU codecs and calling it from both branches. The cap at 9 decimals stays as it is. The override means including item_columns.h here and adding it to the header.

A test should run DescribeColumns on a Digits8 PLU item and check three things: the notes text, and the notes on exactly the Name1 and NameExpand columns. It should also check that the column order matches FFields. On a 6-digit layout the same call should leave every column's notes empty while still setting the item note. PLUPriceMultiple deserves checks at 0, at 2, and at a value above 9 to confirm it stays at 10^9.